A run's HTML page and its run.json can disagree. If the command line holds bytes that are not UTF-8, such as a Latin-1 site name, run.json stores them with replacement characters, but the page may print the raw bytes. Anyone who checks the page against the files then sees two versions of the same run. The page should show exactly what run.json holds: the command line as the file stores it, every reader, and the per-outcome counts. Then the page can be trusted as a view of the files.

The JSON writer replaces invalid UTF-8 when it dumps, using nlohmann's replace error handler. The page, though, is built from the in-memory run description and records. Those still hold the original bytes, so a command-line argument like "S\xFCd" probably goes into the HTML untouched while run.json holds something else. The record path has a similar split. Cells were made by their own string helpers (Seconds with "%.1f", YesNo, Number), apart from the JSON object. So the typed record, the CSV and the JSON each had their own idea of a value.

I want the page to be made from what the files say, but in memory. One way is to re-read run.json and report.jsonl after writing them, but that adds file round trips to every summary. Another is to clean strings separately in the HTML layer, but that would be a second rule that can drift from the writer's rule. Instead I pass the JSON values through the same replacement the dump applies, and render the page from that result. Records go through one typed field list that feeds both the JSON object and the CSV cells. This matters for a lone 0xFC byte, for truncated multi-byte sequences in keys as well as values, and for large integers, which must survive unchanged.

The test writes a run summary into a temp dir for two readers, one updated and one failed, with a non-UTF-8 argument. It then reads both files back. The counts object in run.json must be exactly updated 1, failed 1, not-started 0, so a zero bucket is still written. The page must not contain the raw 0xFC byte. It must contain the HTML-escaped form of command_line[2] as run.json holds it. Both reader names must appear on the page.